The "New Puzzle From Image" menu command (202) is listed as unavailable and does nothing. Users want to load a picture and turn it into a puzzle. The last picture they loaded should stay available when the dialog is reopened in the same session, so they don't have to reload it each time.

Command 202 sits in the UNAVAILABLE list, so nothing handles it. I am adding a "Create Game From Image" dialog, reached through runImageDialog. The dialog needs an ImagePicture that outlives any single opening, so QtShell should own it. The shell's header only forward-declares ImagePicture and holds a std::shared_ptr to it. That keeps the picture machinery out of every file that includes the shell header. I am not making it a plain member because that would need the full type there. A static inside the dialog file would not be tied to the shell's lifetime.

The accessor imagepicture() creates the picture lazily on first use with make_shared and returns a reference. For that, the shell's dialog source file must include the image dialog header so the type is complete. Command 202 must also leave the UNAVAILABLE list and be routed to the dialog. A test should check that two calls return the same object, and that a picture loaded once is still there when the dialog reopens.